In the folder picker of the data-folder dialog, typing letters does not reliably jump to a folder by name. Typing the first letters of a folder should highlight the next line whose folder name starts with them, ignoring case. Typing the same single letter again should step on to the next such folder and wrap around. A pause longer than the desktop's key interval should start a new search. Moving the highlight this way must not change which folder is listed. The dialog should also be able to use the highlighted folder, or a typed path, as its choice, and should report a folder that cannot be entered.

Today each line's text is the indent plus the folder's last part, with the full path kept under `kFolderRole`. The list relies on QListWidget's inherited type-ahead, which compares typed keys with the start of the shown text. The indent (`kIndentStep`, which probably adds leading blanks) comes before the name, so the prefix probably never lines up except on the first line. I want matching on the folder name itself. I am overriding `keyboardSearch` rather than dropping the indent from the text, because the indent is what draws the tree.

I am moving the name rule out of `fill` into a small `FolderName` helper: the last part of the path, or "/" for the root. That way the drawn names and the matched names cannot drift apart. The override keeps the typed string in `typedAhead_` and a `QElapsedTimer` in `sinceLastKey_`. It clears the string when the timer is invalid or the gap exceeds `QApplication::keyboardInputInterval()`. When the same single letter comes again, the string is not lengthened, so the key steps on instead. The scan starts from the current row, or row 0 if nothing is highlighted. It moves one row past that for a first letter or a repeat, so a fresh letter can move off a folder that already matches. For longer strings it stays put, so "ber" can keep "Berg". It walks every row once, wrapping with modulo, compares case-insensitively, and uses `setCurrentRow` on the first hit. An empty search or an empty list does nothing. When nothing is highlighted, row 0 is still checked, last in the wrap. `setCurrentRow` only highlights, so the listed directory is unchanged.

The dialog needs two things from the list: the highlighted folder, falling back to the listed one when no row is current, and the error number for a typed folder made absolute. That second part is just a thin wrapper over the existing `EnterError` and `absoluteFolder`. The header comment should describe the type-ahead.

A test should pin down several behaviours. "b" goes to the first b-folder, "b" again goes to the next and then wraps. After a pause, "ber" lands on "Berg", and upper-case "ARK" finds "arkiv". Through all of this, `directory()` stays the same.